On machines where WebGL runs on a software rasteriser, the 3D board draws with shadows and multisampling and is too slow to use. The page cannot detect this itself because WebKit hides the renderer's name. The host should tell the page when GL is software, so the page can draw a lighter board.

Today the header declares buildInitScript, which carries config into the page, and buildBridgeScript, which defines the invoke function. Nothing tells the page what kind of GL it has. WebKit masks the renderer string from WebGL, so the page cannot tell llvmpipe from a real GPU. The host can query GL directly, though. I plan to add a softwareGl() query to the Shell interface, which the WebKitGTK back end answers with a GL probe. Then I add a small builder next to the other page scripts. It takes that bool and returns a one-line assignment setting window.__VELMORA_SOFTWARE_GL__ to true.

I keep this as its own script rather than folding it into buildInitScript. The init script is built from AppConfig alone, and the GL state comes from the shell at runtime. The builder returns an empty string on GPU hardware. That lets setUpWindow skip adding the script at all, so the page sees the flag as undefined there. The test should pin the exact text returned for true and an empty string for false.